The rich-presence reading test is more verbose than it needs to be. The key list is declared as a C string and then copied into a local std::string inside the test. The map check is spread over a size comparison plus a per-key loop, and the recorded value reads are copied into a vector by hand before being compared. I want the test shorter and easier to read, with failures that show the whole expected and actual maps. What it checks must not change.

Today the file keeps the key list as `allFixedKeys`, a `const char* const`, and FillsTheMapAndStopsAtAKnownServer copies it into a local `fixed` string before building its cases. I can make the namespace-scope constant a `std::string` named `fixed` and drop the local copy. The cases probably concatenate it with other text, so it needs to be a string anyway. The map check compares `presence.size()` with the expected size and then loops over `presence`, indexing `expectedMap[key]`. That indexing inserts a default entry for any missing key, and a failure reports one key at a time. The value-read check copies `fakesteam::state.valueReads` into a vector of optional strings and compares it with `items(c.expectedReads)`.

I'd rather build a container of the same type as the helper's result straight from the iterators. For the map, `decltype(pairs(""))` constructed from `presence.begin()` and `presence.end()`, compared whole with `pairs(c.expectedMap)`. For the reads, `decltype(items(""))` constructed from the reads range. That way I don't spell out the element types again, and any mismatch prints both containers. The map comparison is stricter than the loop, since keys must match exactly. It does require `RichPresenceMap` entries to convert to the pair type, which the old loop already implied. The checks on `requestCalls` and `foreignCalls` stay as they are. No behaviour under test changes.